The host identifies each callback registration by the callable's identity. When two scripts register the same callable, the host cannot tell them apart and dispatch always reaches the newest one. A refcon the host still holds after an entry is removed can reach a later registration of that callable. Registering a callable that is already registered gives the binding nothing back, so it cannot reschedule as the new call asks. An object that is not a loaded script but registers a callback is turned into a nameless, enabled script that is listed, gets lifecycle calls and is never released. Each registration should have its own refcon, and such helper objects should stay out of the script list.

Today `AddEntry` returns a non-null pointer for a new entry and `nullptr` when an equal callable is already registered for that script and kind. Dispatchers resolve a host call through `FindByCallable`, which walks the records and favours the last one holding that callable. The refcon handed to the host is the callable's own address; the module tests build it from `hex(id(...))`. Any object that calls `AddEntry` gets a full script record. It has an empty module name, is enabled, counts in `ScriptCount`, and keeps its reference until the table is cleared.

Two of these problems come from one cause: a refcon derived from the callable is shared by every registration of that callable. The fix is for the registry to issue the refcon itself when it adds an entry and store it on the `CallbackEntry` as `hostRefcon`. A dispatcher then resolves the refcon with `FindByHostRefcon(kind, refcon)`. A refcon is only valid for the kind it was issued under and only while its entry exists. It is never reused for a later entry, so a stale pointer the host still holds finds nothing. The lookup needs a side map or an allocator, which the new host-refcons header probably supplies. I am not keeping a callable-keyed lookup for dispatch, because it would hide exactly this collision. When a binding needs every registration of one callable, for example to unregister it from the host, `HostRefconsOf(kind, callable)` returns them in order.

For duplicates, the binding must be able to re-arm the first registration, such as rescheduling a flight loop with the new interval. So `AddEntry` returns the existing entry and reports through an optional `bool* added` whether it created one. The widget rule does not change: one callable serves only its first widget, and a second widget is reported as not added. The check that nothing is held after removal now uses `FindEntry(kind, key, callable)` in place of `HoldsCallable`.

Non-script keys get a record with `isScript` false. It is dispatchable and carries `enabled` in the `EntryMatch`, but `FindScript`, `GetScriptEnabled` and `ScriptCount` ignore it. The record is dropped with its last entry, through `RemoveByHandle` or `RemoveAll`, and the reference it took must be released when it goes. One edge case matters here. A script whose constructor registers callbacks before `AddScript` runs already has such a record. `AddScript` must promote that record in place, keeping its entries and taking the module name, and the record must then survive losing its entries. `ClearScripts` empties every record, helpers included, while the per-kind counters survive.

This touches the record storage, which moves to stable pointers with a key index so that returned entry pointers remain valid. It also touches `CallbackEntry::releaseHost`, which now receives the entry so it can use its own refcon. Every binding that passed `id(callable)` to the host, and every dispatcher that called `FindByCallable`, has to move to the new refcon. The module tests also have to read the refcon back from the registry rather than compute it.

The tests should pin down several behaviours. A duplicate registration returns the same `hostRefcon` with `added` false, the count stays at 1, and the first refcon value is kept. Removing an entry leaves its refcon dead, and a re-add gets a different one. A refcon does not cross kinds, and a raw callable pointer resolves nothing. Two scripts sharing a callable each resolve to their own entry. A helper object is unlisted, vanishes with its last entry and returns to its original refcount. An early-registering script becomes a script and keeps its record.